The hosted plug-in's time knobs (Attack, Decay, Release) show texts that do not match the times the envelope actually uses. The defaults read "0.01 ms", "2.51 ms" and "0.40 ms", and a typed time is not read as the envelope's time. They should read the real times, such as 150 ms, 360 ms and 160 ms by default and "1.00 s" at the top, and typed times like "250 ms" or a bare "40" should land on the matching knob position. Separately, restoring a saved state into an instance that is already prepared and playing, in real time or offline, must replace the sounds it plays. The VST3 tests should cover both.

The VST3 test fixture checks each parameter's default text against a fixed list. For the three time parameters those texts come from the parameter's translation mapping, which yields "0.01 ms", "2.51 ms" and "0.40 ms". Those figures are not the envelope's times, so a user reading or typing a value is working in the wrong units. The plug-in side is getting a way to give a float parameter its own value-to-text and text-to-value functions while the translation still maps the value. Here I only need to change the expected defaults to "150 ms", "360 ms" and "160 ms" and pin both directions. The maximum of Attack should read "1.00 s". Typing "250 ms" into Decay should give 0.5. A bare "40" typed into Release should give 0.2, which shows that a number with no unit is read as milliseconds. I compare the typed results with a small tolerance, since they go through a curve.

The second part is about states restored into a running instance. The check itself belongs to the shared host-test support, so the VST3 and LV2 fixtures run the same thing. To make that work the shared base needs to create fresh instances, so `NewInstance` moves out of this fixture into the base, which keeps the format pointer from `Load`. The local copy here has to go or it would hide the base's. `RestoreFileList` becomes a pure virtual in the base, so this fixture's version, which wraps the list in the plug-in's own block and passes it through the host's state, gets `override`. The LV2 fixture changes the same way, and its offline reopen now calls the shared `NewInstance`.

The new test loops over real time and offline and calls `NewInstance` on each pass, so the two modes never share a loaded sample list. `SCOPED_TRACE` marks which mode failed. The shared check makes notes sustain at full level and release at once, so each strike plays only what is loaded at that moment. It writes differently named sine files per mode and measures what note 60 plays.

Timing is the edge case to watch. In real time the loader decodes on another thread while blocks keep running, so the check has to poll until the expected pitch appears or a deadline passes. Offline, the next block must already play the new list. According to the shared check's description, an empty list should give silence, and restoring a list that is already loaded should not decode it again.